The main-window tests read the status bar's current message to check what an operation reported. That text is only there if the posted status messages have already been processed, and it can already have been replaced or cleared. Several fixtures work around this in different ways, and some don't. The status checks should reliably see the last status line the window wrote, in every fixture.

Right now this fixture's Status() returns window_->statusBar()->currentMessage(). The sibling fixtures do the same, some through findChild<QStatusBar*>("StatusBar1"). Some call QCoreApplication::sendPostedEvents() first, because the status texts arrive as posted messages. Others, like the copy-files test, call QApplication::processEvents() by hand. Reading currentMessage() samples whatever the bar shows at that moment. If the post hasn't been delivered yet, or a later message has replaced or cleared it, the check fails even though the window reported the right text.

I'd rather not sprinkle more event pumping into each fixture. Instead, every fixture attaches a shared watcher to the status bar after it constructs Tfrmmain, and keeps it as a status_ member. Status() then asks the watcher for the last message it recorded. That puts the recording logic in one place, in support/status_log.h. I'll have to check that the watcher records every message change, including posted ones, and what last() returns before any message arrives.

The same swap is needed in each main-window fixture and in the screenshot and copy-files assertions. A test should pin down that a status line is still readable after something else has changed the bar.